The fault-injection preload only stops at write, pwrite, writev, ftruncate, rename and unlink. So a process that commits files through renameat2 or linkat is never killed at those steps. The new year-split kill test needs every file-changing call to be a kill point. Only then can it show that each year file ends up either missing or complete.

The preload wraps each file-changing libc call. Each wrapper resolves the next symbol with next<...>(name), calls allow(false) to count the call and maybe kill, then forwards the call. rename already gets this treatment. renameat2 and linkat do not, so killAtEveryCall never sees them as call indices. The split command probably publishes year files through one of these, for example a link-into-place or an exchange/no-replace rename. If so, a kill right before that step is never tried, and the test could pass without covering the step that matters.

I'll add renameat2 and linkat wrappers that mirror the rename wrapper exactly. They take the argument types of the real renameat2 and linkat, pass the flags through untouched and use allow(false) like rename. They are not counted as writes, so the ENOSPC mode doesn't pretend a rename ran out of space. I'll also update the header comment that lists the covered calls. Whether renameat or linkat's siblings (link, renameat) are also used still needs a look. The yearSplit kill test pins this down: with the calls counted, every kill index must leave each watched sep/year/code file missing or identical to the clean run.